The settings store has no upper limit on file size. Every write reads the whole settings file and replaces it, once per keystroke, so a file that has grown very large (for example through hand edits or another program's section) makes every save slow. Files should have a size bound. A file past it is neither read nor written: reads return defaults, and a write fails with a message that names the file and its size and leaves the file untouched. A write should also never create a file the store would then refuse to read.

Today `readWhole` opens the file and calls `readAll` with no size check, and `write` feeds the result through `ini::withValue` and rewrites the file atomically. Nothing stops this from handling an arbitrarily large file on every keystroke. I'll add a public constant on `SettingsStore` for the bound, 16 MB. `readWhole` will check `file.size()` against it before opening, and check the byte count again after reading, in case the file grew in between. It will report a reason string instead of a `readable` flag, so the over-size case and the existing "cannot be read" case each carry a message naming the file. `read` treats either case as an empty file, so every key takes its default. `write` throws with that reason. After building the new text, `write` should probably also refuse when the result passes the bound, so a write never produces a file the store won't read back.

The message shows sizes in MB rounded up to one decimal. With ordinary rounding, a file one byte over the bound would display as "16 MB, more than the 16 MB". Rounding up makes it "16.1 MB".

The test should cover three sizes. Just under the bound, reading and writing both work. Exactly at the bound, the value still reads, but adding a key fails with "would hold 16.1 MB". One byte over, the read returns the default and the write fails with "holds 16.1 MB, more than the 16 MB". Each failure's description must name the file, and the file's bytes must be unchanged. The header comments for `read` and `write` need to mention the bound.